The link extractor finds only absolute links, meaning http, ftp, and https in current-web mode. It never reports the links that tie a site's pages together, such as href="about.html", href="../up/" or href="#frag". Because of that, a check cannot notice a broken internal link, and the repair side cannot find the line where one sits. Callers should be able to ask for these links as well. Each one should be marked as local, give the value exactly as it was written, take its name from the text after the tag, carry a correct line and column, and appear in page order among the absolute links. Callers that do not ask should get the same results as before.

Today `SearchPiece` runs a single scan on each piece. It finds the start of an absolute link with `FindLinkStart`, then the next double quote, then the next ">", then a closer ("</A", else "</a", else "<"). It hands on at most one link per piece. `Process` cuts the text into pieces at each "<" opener, so the first piece after an opener begins with the tag's name and attributes. That piece is the natural place to read an `href`. Relative hrefs never match `FindLinkStart`, so they are lost. Nothing in the present flow looks at attributes at all.

I want a second reader that runs only when the caller asks for it (a new `ELocal` option, defaulting to Skip so existing callers are unchanged). It also runs only on a piece that starts right after an opener. I'll mark that with a flag set in `Process` and consumed with `std::exchange` in `SearchPiece`. I could have stretched the absolute-link heuristics, the quote then ">" chain, but that cannot read attributes. A ">" inside title="a>b" or a second "href=" inside a quoted value would fool it. So the local reader parses the tag the way a browser does. It skips the tag name, then walks the attributes. A name is case-insensitive. Blanks are allowed around "=". A value is double-quoted, single-quoted, or unquoted up to a blank or ">". Only the first `href` counts, even if it turns out to be empty or to have no value. The tag ends at the first ">" outside a quotation mark. If there's no ">" in the piece, or no closing quote, nothing is found. `LocalHref::IsLocal` decides whether the value counts. The value is taken exactly as written, with no decoding and no trimming, so " #frag " stays as it is.

Line breaks need care. By the time a piece reaches `SearchPiece`, CR/LF bytes have already been dropped and recorded in `m_breaks`, so "<a\nhref=x>" arrives as "<ahref=x>". I need the break offsets that fall inside the piece so a break can part names and values as a blank would. `BreaksIn` calls `PositionOf` on the piece's start to drain the breaks up to that point. That call now records `m_lastBreak`, so a break standing just before the first byte is caught too. It then collects the remaining breaks inside the piece into a reusable vector, and a binary search answers "is there a break before byte i". Breaks inside quoted values stay out of the address, because dropped bytes are simply gone.

Edge cases. "href=>" and a bare "href" are no value. An unquoted value must be non-empty, but an empty quoted value is valid (`i > end` distinguishes it). For an empty quoted value, the position given is that of its closing quote. With no closer after the ">", the name falls back to `kSuppliedName`. A NUL already trims the piece, so a tag cut off by a NUL yields nothing. `Finish` must reset the new flag and `m_lastBreak`.

Both readers return a span: the address range, the ">" position, the closer, and whether it's local. I'll refactor the old inline logic into `AbsoluteLinkIn` and `NameCloser`. If a piece yields both kinds, I sort the two by address start so links come out in page order. Then `Hand` dispatches to the callback or the list. `SFoundLink` gains `bLocal`. The header needs the option threaded through both constructors, both `ExtractUrls` overloads and `ExtractFromBytes`. The repair tests probably want to pass Include as well.

Tests should pin down several things. Nothing local is reported unless asked. Quoting styles, case, and blanks around "=" all work. Line breaks act as separators. A ">" or an "href" inside quotes is ignored, and only the first href is used. Values are taken as written. Empty and missing values behave as described. The supplied name appears when no closer follows. Mixed links come out in order. Results stay the same across block sizes.